When a dynamic value is converted to a pointer to a program-defined class, the held object is reinterpreted as that class even when it is some other kind of object. A member access can then read an object of the wrong shape. The conversion should yield a usable pointer only when the held object really is that class or derives from it. Anything else should give null, so that the later member use reports the problem instead of misbehaving.

Right now the templated explicit operator T *() on dyn just does static_cast<T *>(rawPointer()) whatever T is. When T is a class derived from vel_object, that means whatever rawPointer() returns is treated as a T with no check. A value holding an unrelated object, or one of a sibling class, comes out as a non-null T* that points at the wrong layout. Probably the generated code for member access trusts that pointer, so the mistake shows up later as garbage reads rather than as a clear error.

I'll split on std::is_base_of<vel_object, T> with if constexpr. For object classes I take asObject() and dynamic_cast to T, which returns null when the type does not match. The const_cast is needed because the operator is const. Other pointer targets keep the static_cast on rawPointer(), so non-object uses stay as they are. I still need to check that asObject() returns null, and does not throw, when the value holds no object; dynamic_cast of null is null either way. I also need to confirm that vel_object is polymorphic so dynamic_cast compiles. Tests should check three cases: converting to the exact class and to a base gives the object, converting to an unrelated class gives null, and the member use then reports the error.